The test helper that opens a pseudo-terminal for serial tests sets it up with its own copy of the code the modem simulator uses for its line, and the two have drifted. The test copy never marks descriptors close-on-exec and never sets the line speed. It also carries on silently when the slave end cannot be opened. The test line should be created exactly as the simulator's is, and should report every failure.

Today the PtyPeer constructor calls posix_openpt, grantpt and unlockpt itself. It takes the path from ptsname, makes the master non-blocking, and opens a slaveKeeper in raw mode. The simulator's PtyLine::open does the same job, but it also sets FD_CLOEXEC on the master, opens the keeper with O_CLOEXEC, sets 9600 bit/s, and treats a failed keeper open as an error. The peer ignores that failure and still creates its notifier. I am moving PtyLine's body into a free function, openRawPty, declared in the modemsim ptyline header. PtyLine::open and PtyPeer both call it, so there is one setup to maintain. I could copy the missing steps into the test instead, but that is how the drift began. This way the tests use the same line settings as the simulator.

On failure, openRawPty closes whatever it opened and leaves master and slaveKeeper at -1. PtyPeer then warns with the returned message and returns before making a notifier. The old path also called hangUp() at this point. I need to check that hangUp does nothing more than close descriptors. If it does more, the failure path still has to call it. A missing keeper is now a hard failure, so callers that check the peer's path or master should see it as unusable. The fcntl, termios and cstdlib includes can go. A test should confirm that the peer gets a valid path, that bytes sent before a client opens are not echoed, and that the line runs at 9600.